The mask overlay state is checked through a parameterless convenience that quietly reads the global display settings and the global engine. Tests and callers should instead say which display and which engine they mean, so the overlay decision is explicit about its inputs and can be checked against a specific engine.

Right now mask_overlay_on has two forms. One takes a MaskDisplay and an Engine and returns true when d.shown is nonzero and e.mask_active() holds. The other takes nothing and forwards mask_display() and engine(). I'm also threading an Engine& into enable_mask, so the enable path no longer reaches for the global on its own. Keeping a zero-argument overlay query next to that would leave one more hidden dependency on the global engine, so I'm dropping it and letting callers pass both arguments.

In the MaskOverlay test, d is already the display the test holds, and engine() is still available, so each check becomes mask_overlay_on(d, engine()). The test still pins the same sequence: off at first, on after CVL_DisplayMask(1), and off again after CVL_EnableMask(0), because a disabled mask is not shown. Any other caller of the no-argument form has to be updated, and that probably includes view code, so I'll search for every use.